A shader reload catches the loader's log lines by swapping the whole logger's stream to a memory buffer, so it also catches lines logged by other threads, such as scene build and tracing, and stealing the stream races with anything else that logs or swaps it. The wanted outcome is that a reload sees only its own thread's lines, while every line still reaches the real stream intact and stamps never go backwards.

Right now ReloadShaderProgram opens an open_memstream, sets it on the logger, runs LoadShaderProgram, then restores the previous stream and writes the caught text on to it. Log reads mStream and holds flockfile on it for the line, but SetStream takes no lock, so a concurrent swap can move lines to the wrong stream. The capture also picks up other threads' lines, so FirstErrorLine could report an error that is not the loader's. I'll give Logger a mutex held for each line and for SetStream, and a thread_local sink that CaptureThisThread sets and returns the previous value of. Log formats the message into a string first, then under the lock adds the prefix, appends the line without colour to the sink and writes it to the stream. The stamp is taken inside the lock so stamps never decrease. ReloadShaderProgram then just brackets the load with CaptureThisThread and restores the previous sink, which also lets captures nest.

The test needs a second thread logging while this thread captures and swaps the stream back and forth. It should pin down that the sink holds exactly this thread's lines, in order, each also appearing whole in the stream's text.